The test for the Reflex window's diameter label only checks that clicking it makes the port calculator visible. It never checks that the calculator is handed this window's tuning frequency, so a wrong or missing value would go unnoticed. The test should confirm that the calculator opens and becomes active, and that its frequency field shows the Reflex tuning with one decimal in the app's number format. The window-activation helpers in this fixture also repeat logic that other window tests share. It would help to be able to keep the printed page PDF when a screenshots directory is given.

Right now the fixture's Activate shows the form, activates it, waits for it to become the active window, and processes events. Reactivate switches to Form1 and then back to the Reflex window, waiting at each step. This is boilerplate that other window fixtures probably copy too. The test support header likely already has, or is gaining, shared helpers ShowAndActivate and ReactivateAfter. I'll rewrite both methods as single assertions on those helpers and keep the method names, so the test bodies stay the same. I still need to confirm the helpers return bool and take the same widgets.

The diameter-label test weakly asserts forms::Durch->isVisible(). The point of the label is that the port calculator opens pre-filled with this window's tuning, and nothing pins that down. I'll wait for Durch to become the active window, which is stronger than visibility and also avoids a race. Then I'll check that Edit2 shows ReflexTuningFrequency() formatted with FormatFixedComma to one decimal. That needs the NumberText include. I'm using the same formatter the product uses, not a hand-written string, so the test follows the locale-style comma rule and doesn't duplicate it. One edge case: if the tuning came out as zero, or the worked example wasn't loaded, the equality could pass trivially. So I'll also assert the frequency is greater than 10 first.

After the calculator has taken focus, the test goes on to click Button3 for help on the Reflex form. So I'll hide Durch and call Activate again so the Reflex window is active before that click. Otherwise the help request could route wrongly or the click could land on an inactive window.

In the printing test, the PDF normally goes to a temporary directory. When VELOMARE_SCREENSHOTS is set, I'll redirect printPdfPath to reflex-page.pdf inside it so the output can be inspected. That needs std::getenv, so I should check cstdlib is reachable through the existing includes. The checks that follow still read the file from printPdfPath, so the PDF header assertion covers both paths. Separately, the benchmark's main now delegates to a shared RunProgramBenchmarks. That doesn't affect this test file.